The boot loader simulator can't reproduce two ways a real loader misbehaves. Some loaders send one stray byte a short time after the banner or after the wake-up, erase and load replies. Others answer an erase with a dot every so often, forever, with no line end. Testers should be able to turn these on in the [BootLoader] section, as LateByte (MS:C) and TrickleReplyMs. Any output the loader has scheduled should reach the host at its own time, not whenever the host next sends or looks. Only then does a late byte land before or after the host's next request as it would on the wire.

Today the loader queues timed output in `delayed_` and a finishing erase through `erasePending_`. It emits them only when `Poll` is called. The converter calls `unit_->Poll` once, at the end of `Advance`, after it has already delivered every byte bound for the display. So a byte due before the host's next request comes out after it, and the timing the host sees is wrong. I don't want to poll every millisecond. Instead I give the unit a `NextDue` that reports the earliest pending time across `delayed_`, the erase deadline and the trickle, comparing times as signed differences so wraparound works. The display unit forwards it to whichever side is active. The converter can then drain what is due before each delivery, stamped at its due time. It also needs to count that time, and a pending reset, in `NanosToNextDelivery` so the simulated clock wakes for it.

A trickle never ends, so the draining loop needs a step cap. Otherwise a fast trickle over a long pause would spin, so whatever remains after the cap goes out at once. The late byte goes through a small helper that puts it into `delayed_` in due-time order. I call it after the banner and after each of the wake-up, erase and load replies. `Enter` and `Leave` must stop any trickle. When parsing LateByte, I unescape the part after the colon and take its first character, and a missing part or empty result means no byte. The milliseconds are clamped like the other delays.

Tests should pin down several things. A late byte whose due time is earlier than the host's next request arrives before that request, and one due later arrives after it. The trickle yields one '.' per interval with no CR LF. `NextDue` returns the earliest of the pending times. Entering the loader again clears both the trickle and any queued late byte.